Names and notes that contain accented letters come out damaged in the claim file. Cleaning a name such as "José" keeps only "JOS", because the letter's bytes are dropped. Free-text notes and upper-cased values pass the raw non-ASCII bytes straight into a file that should hold plain ASCII. Accented letters should become their plain letters instead, so "José" gives "JOSE". A character with no plain form should still be dropped. Names then stay readable, and the file keeps to its character set.

Right now the cleaning helpers work byte by byte on ASCII only. CleanAlphaNumeric keeps ASCII letters, digits and blanks, so the two UTF-8 bytes of "é" are simply discarded. CleanReserved removes only the reserved characters and lets non-ASCII bytes through untouched. UpperCase calls base::UpperCaseAscii, which upper-cases ASCII letters and leaves every other byte alone. The file says upper-casing never splits or changes UTF-8 bytes, but for a receiver that expects ASCII that is the wrong goal: we either lose letters or send bytes outside the character set.

I'll route all three through the transliteration helper in ascii_transliteration.h. When a string is not pure ASCII, I transliterate it first and then run the existing ASCII logic. ASCII input stays on the fast path and behaves exactly as before. Stripping harder, or rejecting the value, would be worse, since the whole point is to keep "CLÍNICA" as "CLINICA". The header comments on the three functions and the file's opening note have to be rewritten, because they describe the old byte-preserving behaviour. The tests should pin down these cases. "José" cleans to "JOSE" in both CleanAlphaNumeric and CleanReserved. UpperCase of "é" gives "E". A character with no plain form, such as "李", becomes empty after alphanumeric cleaning. The existing ASCII cases keep their results. I'll also rename the UpperCase test from AsciiOnly to PlainAscii, since the function is no longer ASCII-only.